The check on whether installing our hooks would push a Claude settings file past the size we can read back rests on a hand-derived estimate of how many bytes the edit can add. That estimate comes from an argument about indentation and nesting that is hard to verify. It needs its own public helpers and a dedicated test of layouts just to show it never falls short. I want the "too large after setup" status to come straight from the real edit every time. The check should then be exact, and there should be less code to trust and maintain.

Today `ClaudeHookKit::state` reads the settings file and returns early for several cases: the folder is missing, the file is read-only, or our hooks are already there. Otherwise it runs a one-pass estimate, `growthBound`, before deciding whether to try `addHooks`. Only when the current size plus that bound exceeds `SettingsFile::maxBytes` does it perform the trial edit and ask `tooLargeAfterEdit` about the result. The point was to spare large files the cost of an edit. The bound scans for the longest leading run of spaces or tabs, takes the size of `entryText` and the longest quoted event key, and multiplies a padded sum by the number of inserted pieces.

The trouble is that the shortcut is only correct if the bound really is never below what `addHooks` adds. That holds only if its comment's account of what the editor inserts (up to five indentations, three extra indent levels, and so on) keeps matching how `JSONTextEdit` lays things out. Any change to the editor's formatting could quietly invalidate it, and then a file would show as installable and fail after the press. That is the exact situation the check exists to prevent. The layout test guards a handful of shapes, not every shape.

The alternative the code suggests is to tighten or re-derive the bound. I would rather drop it. By the time `state` reaches this point the file has already been read, and the read is limited by `SettingsFile::maxBytes`, so the cost of one trial edit is probably modest. In exchange the answer becomes exact by construction. So `state` will always call `addHooks(r.bytes, place.command(id))` and, when it yields bytes, pass their size to `tooLargeAfterEdit`. When `addHooks` returns nothing, `state` falls through to `NotInstalled` as before.

With the bound gone, `entryText` has no other caller, so I will fold its string back into `addHooks` as the local `element`. I will remove both declarations and their comments from the header, and drop the `<algorithm>` include that only `std::max` in the bound needed. I should still grep for any other use of `entryText` or `growthBound` before deleting them.

For tests, the block in `SetUpNeverMakesAFileTooLargeToReadBack` that compares `growthBound` against the real growth goes away with the function. The rest of that test, which checks that setup never leaves a file too large to read back, still applies. It should keep pinning down that a file near the limit is reported as blocked by `state` rather than failing during setup.